The command-line preview draws its ticket pictures by its own route: it generates the printer files into a temporary folder and reads them back. The designer's preview window draws them differently. Both should draw through one shared path, so that the command always shows exactly what the designer shows.

Today GenerarDesdeDiseno does everything in one piece. It loads the design into a heap Design, checks that loading worked, collects the warnings, draws the design and writes the printer files into dir. The preview command reuses all of it by pointing dir at a temporary folder, then calls VistaPrevia for each variant. That leaves the command tied to the generator's folder handling and not to the code the designer's window uses. I want the loading part on its own. So CargarDesdeFichero fills a caller-owned Design and returns the failure, warnings, LargoTicket and NumPulsadores. DirDiseno gives the picture folder. The preview command can then load a design and pass it to a shared renderer, VistasPreviasDiseno, which works on a copy.

GenerarDesdeDiseno becomes a thin wrapper. It keeps its behaviour: an empty path still fails with "Falta el fichero de diseño.", and the output folder is still created only after loading succeeds. Both new functions go in this header, with a forward declaration of Design. NombreVistaPrevia moves next to the renderer. A test should check that a failed load reports its error and leaves nothing behind. It should also check that the preview writes one picture for the common part plus one per push-button.